Mail code and its tests reach the spool folder and retry count through the catch-all server configuration. As part of splitting that configuration into focused per-area settings, this mail test/bench file should read and set the spool path through the mail settings, so it depends only on mail configuration.

This file includes the general server configuration header only to point `MailSpoolPath` at a freshly made "spool" subfolder. It does that in two places: in `useSpoolFolder` and inside `drain`, which then writes numbered mail files. The mail queue, the delivery pool and their tests are moving to a mail settings object at the same time. If this file kept writing `serverConfig.MailSpoolPath`, the queue would read a different field, so the spool folder set here would never be seen. It would then behave as if no spool were configured.

The fix is to swap the include for the mail settings header and assign `mailSettings.MailSpoolPath` in both spots. The rest stays as is: the folder is still made with mode 0700, and the file-naming logic is unchanged. I keep the path as a plain assignment to match the other tests, not wrapping it in a helper. A run should confirm that the drained files are picked up from that spool and delivered to the sink.